Scrolling the mouse wheel over the tile palette zooms the map instead of changing the brush, which surprises users who are looking at the palette. Over the palette, the wheel should step the selected brush value up or down through all 256 values, 0 to 255, including values that have no picture in the palette. It should wrap at both ends and leave the zoom alone.

Today editor_wheel makes one special case: if editor_panel_at reports the console, it scrolls the console history and returns. Every other position falls through to zooming, and that includes the palette. I'll store the panel lookup in a local and add a second early return for PANEL_PALETTE that changes app().selected_tile. Wrapping only needs `& 255`. For wheel up I add 255 rather than subtract 1, so the value never goes negative before the mask. Down adds 1, up effectively subtracts 1.

I'm not clamping to the tiles the palette actually draws, because users sometimes want values that have no picture. The test in the Moves wheel case should turn on view.palette_shown, set selected_tile to 255 and send wheel down at a point over the palette. It should then expect 0 with zoom still 1, which proves the zoom path was skipped. Wheel up from there should give 255 again, covering both wrap directions. I'm assuming the point (400, 400) falls inside the palette panel when it is shown; I should check that against editor_panel_at. While I'm in the test file, I'll also put the ViewOpensOnTheMedianOfTheContent step table one entry per line to match the formatter.